Long tooltips, such as the plan table's column header tips, show up today as one very wide line that runs across the screen and is hard to read. They should wrap at word boundaries into a readable paragraph. Line breaks the text already has should be kept.

Right now the header tooltip in PlanTableModel::headerData hands FromBytes(tip) straight to Qt, so a long message shows as a single line. I'll add a small wrapping helper next to ToBytes and ToBytesCrLf in the Qt text utilities. That way other tooltip sites can reuse it, and the wrapping logic doesn't get spread across the models. The default width is 80 characters. The helper first splits the text on existing newlines and leaves any line already within the width alone. A longer line is split at single spaces and filled greedily. A word longer than the width is never broken and goes on a line of its own.

Edge cases. Several spaces in a row give empty words. Those land in the current line as extra blanks and are not collapsed. Empty lines and empty text pass through unchanged. Tests should cover each of these. They should also check that a line of exactly `width` characters stays whole, that the first word of a line never starts with a stray space, and that an overlong word is left intact.